In heldWindowSystemInputLeavesNoTrace, a failing comparison while user input is held makes the test return with the hold still active. The busy cursor then stays up and may affect the tests that run after it. A failure should stay in this one test.

Right now the test calls widgets.holdUserInput() twice, because holds nest, and then sends input. It checks w.trace() against untouched with QCOMPARE while both holds are still active. It then releases one hold, sends input again, and compares again. QCOMPARE returns from the test function when it fails, so a mismatch at either of those points skips the remaining releaseUserInput() calls. The held state, and with it the busy cursor, probably carries on into later test functions in the same run.

I will keep the test's steps as they are. The only change is that I record the trace in held and stillHeld at the two points and compare them after both releases. This is simpler than adding a scope guard or cleanup code, and the comment will say why the comparisons come late. The last comparison, after both releases, stays where it is because nothing is held at that point. What the test checks does not change: input given while held, even with one hold still left, must leave no trace.